The tool's image type is still built on the image library's buffer. That ties every build of the tool to that library, and it makes callers and tests dig pixel layout and pointers out of library objects. I want the tool to have its own plain image: dimensions, channel count, sample kind, a byte block, channel names and alpha, so that every build shares it. Separately, fuzzing found that a PAM header naming an alpha tuple type without a channel for it yields an alpha index past the last channel. Such an image should simply have no alpha.

This test file exercises the built-in readers and writers for PAM and PFM. Today it reaches everything through the library-backed image. Width, height, channel count and alpha come from `LayoutOf(image.pixels)`, the samples from `image.pixels.localpixels()` cast to the right pointer type, and the local `SampleCount` helper multiplies the layout's width, height and nchannels. Once the image becomes the tool's own struct, none of that exists, so the tests have to be rewritten against the new fields. The includes also move under `tools/image/`, and `tools/image_layout.h` goes away entirely.

The mapping is direct. Layout fields become `read.width`, `read.height`, `read.channels` and `read.alpha_channel`. Raw byte access becomes `image.bytes.data()`, used by the pattern filler, the memcmp in the round-trip test, and the memcpy of float values. Typed reads become `Samples<float>()`, `Samples<std::uint16_t>()` and `Samples<std::uint8_t>()` in place of the static_casts. I keep the file-local `SampleCount` as a one-line forward to `Image::SampleCount()` rather than touch every call site. I also keep the local `SampleBytes(SampleKind)` function. The new header introduces a type alias of the same name inside `zonara_tool`, but the test only pulls in `Image` and `SampleKind` by using-declarations, so the anonymous-namespace function does not collide with it.

The assertions themselves should not change meaning. Round trips must still keep every byte for each channel count and kind. Float written to PAM must still come back as 16-bit codes {0, 32768, 65535, 0}, with NaN mapped to 0. An 8-bit 255 written to PFM must read back as 1.0. A big-endian PFM must still be flipped bottom row first. If any of these move, the port of the readers or writers broke something, and that is exactly what these tests exist to catch.

The fuzzing finding needs its own test. A PAM whose TUPLTYPE is RGB_ALPHA but whose DEPTH is 3, or whose TUPLTYPE is GRAYSCALE_ALPHA with DEPTH 1, has an alpha position one past its last channel. Anything that later indexes samples by `alpha_channel` would then step outside the pixel. The wanted behaviour is that the reader reports `alpha_channel` as -1 in that case, rather than rejecting the file. I still need to look at where the PAM reader derives alpha from the tuple type and make it check the index against the depth.

The new test writes both headers, each followed by exactly enough payload bytes for one pixel at the declared depth. It reads them back and expects no alpha. It also checks that `channel_names` has exactly `channels` entries, because a reader that appends an "A" name for a claimed alpha would leave the names out of step with the data. That check pins down both halves of the fix.

Beyond this file, the matte code that zeroes a layer and sets its alpha currently guesses the alpha position from the layout through its own `AlphaChannel` helper. With the image carrying a trustworthy `alpha_channel`, that guess can probably go. I also need to check the other readers, writers and host conversions that still use `LayoutOf` or `localpixels()`, since all of them have to move to the new struct together.